Several test files each build their own WAV file byte by byte. They do it with a copied little-endian lambda and hand-typed header fields. The copies are starting to drift apart, and a wrong header field is easy to miss. I want tests to get tone WAVs and WAV headers from one shared test helper, so each format detail lives in a single place.

In this file, writeWav(path, n) builds a mono 16-bit 8000 Hz WAV by hand. It writes the RIFF and fmt fields through a local `le` lambda, then n samples of (i * 997) % 20000, then returns the path. Near-identical code sits in the malloc test, the OOM-thread test (at 44100 Hz), the silence writer and the size-limit test (8-bit mu-law, format 7). Only the sample formula differs in one fixture, which uses i * 300. I'll put wavHeader(rate, bits, dataBytes, format) and writeToneWav(path, n, rate) in the tt namespace. The header derives byte rate and block align from rate and bits, so hand-typed values like 16000 and 2 can't go stale.

Here I keep writeWav as a thin wrapper, because callers use its returned path. It casts n to uint32_t and uses the default 8000 Hz rate. The output should come out byte-identical to today's file, so existing decode expectations stay valid. That holds for n ≥ 0 as long as i * 997 fits in an int. A test should check that writeToneWav matches the old bytes, and that wavHeader(8000, 8, frames, 7) reproduces the old mu-law header.